The benchmark's libpq update mode writes a file's contents as the body with its own inline read-and-execute code. Every store needs this same plain write as a baseline, sometimes with an extra text parameter, so the logic should be shared rather than copied each time.

Right now the "libpq-update" branch of childMode opens the program file and dies if it cannot be read. It then calls PQexecParams with one binary parameter against a hard-coded update of env."PLKS0000", and dies with "libpq update:" plus PQerrorMessage if the status is not PGRES_COMMAND_OK. The read side already has a shared helper, plainBodyRead. The write side has nothing like it, so each new store would repeat this block. I'll add a write counterpart next to plainBodyRead. It takes the SQL from the caller, so each store can write to its own table or use its own statement shape.

Some statements need a second, text-format value, for example a name as $2. So the helper takes an optional QByteArray and checks isNull() to decide whether to pass 1 or 2 parameters. A default-constructed QByteArray is null, which keeps existing callers at one parameter. The text parameter's length is passed as 0, which libpq ignores for text-format values. Those values have to be NUL-terminated, and constData() provides that. The error prefix becomes "libpq write:". The update branch then becomes a single call, and the header declaration carries the default argument. A test should check that the returned byte count equals the file size and that the stored body matches the file, both with and without the text parameter.